A page in the browser must stay silent until the browser allows sound, so every sound cue is dropped until then. Today that gating lives in the form's cue dispatcher (CuesMuted), so it covers only cues sent through that one path. Muting should apply to every cue's playback.

Right now MediaPlayer::Play throws if the device isn't open, then returns early when g_silent is set (no audio device) or the cue is already sounding; otherwise it calls Mix_PlayChannel. Muting is handled one level up: TForm1::FormCues::Play checks form_.CuesMuted and drops the cue. That is tied to the form and the shell move is reshaping it, so I want the mute at the player itself, next to g_silent, as a file-level g_muted flag with a static MediaPlayer::SetMuted. It applies to every cue without each caller checking, and the check in FormCues goes away.

I keep it separate from g_silent, because Silent() reports a missing device and must not turn true just because the page hasn't been unlocked yet. Play still throws on an unopened device even while muted, so that failure isn't hidden. Whatever unlocks the page needs to call SetMuted(false); I still have to check where. A test should show that Play starts no channel while muted, that it plays again once unmuted, and that Silent() isn't changed by muting.